Each plugin editor (KROME, KROMC, the KROLV de-esser view) builds its own RTA controls by hand: in/post switches, decay and length dials, and a type box. Each also wires them to the analyser settings itself. The range, suffix, default, popup timing and tooltip are copied and already drift between editors. The analyser row should be built and bound once, in shared code, so every plugin behaves the same.

Today each editor repeats the same steps for its analyser controls through its own setUpSwitch, setUpDial or setUpKnob lambda. Those steps are the 0 to 60 dB/s decay with rtaDecayToText, the 100 to 20000 ms length that notifies only on release, double-click defaults and tooltips. Each editor also keeps its own popupHoverMs of 2000 and its own bind method for the settings. The analyser row is moving into a shared analyser-controls helper, and each editor will call analyserControls.bind (analyserSettings). None of these analyser dials use the free setUpValueBar helper in this shared file; they are rotary, set up by each editor's own lambda. It sets range, suffix, decimals, LinearBar style, double-click default, value and popup. I remove it rather than keep it around unused. The shared showValuePopup stays, and editors call it directly in place of local showPopup wrappers, as trim now does.

Before deleting it I still need to search for any other caller of setUpValueBar and any declaration of it in a header, since the project is bigger than these editors. Things to check afterwards: each editor's RTA controls keep their ranges, defaults, names and tooltips. A host restore and a user drag should update the display the same way. Double-click should still reset to the default.